When a program writing to a pipe or FIFO gets an interrupt partway through a record, it keeps writing to finish that record. If the reader has stalled, one Ctrl-C no longer stops the run; it takes a second. A single interrupt should end the write promptly.

Today note_interrupt records the first signal and also counts every interrupt in interrupts. The POSIX write retries on EINTR only while interrupt_signal is 0, so an interrupt does end it. But flush_file_block then checks for a non-regular device with an interrupt received and calls finish_stream_record. That function writes the rest of the cut-off record through write_through, which ignores EINTR until interrupts > 1. With a reader that has stopped reading, that write blocks, and the user has to interrupt twice. I would rather accept a partial record at the reader than make one interrupt not enough. A timeout or some special case would keep a second, subtler write path, so I drop the whole mechanism instead.

That means removing write_through from the platform interface, from the POSIX side along with the interrupts counter, and from the console side, where it only forwarded to write. flush_file_block goes back to flush_block plus the write_refused mapping. The reader's skip_past_lf also loses its longest_record cap on skipped bytes, so a source that never sends the LF after a CR now reads until it ends. A test should stall a FIFO reader, send one SIGINT, and check that the run ends with the write's error and writes nothing more after the interrupt.